When writing pages fails partway and a user's old file cannot be moved back into place, its bytes sit in a private staging folder. That folder is emptied when the run ends, and later sweeps remove it too, so the user's file is lost. Such a folder should stay, with its contents, for good.

Today a PrivateFolder registers itself in a slot. Its destructor clears the slot, empties the folder and removes it. SweepPrivateFolders also removes folders that ended runs of this machine left behind under the prefix. So when PutBack fails and the only copy of a user's file sits in staging as the ".old" name, nothing protects it. I am adding Keep(). It frees the slot so signal cleanup skips the folder, and it sets a flag so the destructor returns early. It also changes the folder to mode 0711. That way a sweep, which probably passes over folders others may enter, leaves it alone, and nobody can list it.

The sweep test should pin this down. It creates a PrivateFolder with the prefix, writes old.html into it, calls Keep and lets it go out of scope. A sweep with a zero age should then report 0 removed, and old.html should still exist. The test removes the folder itself afterwards.